The loader's text window still pulls raw blocks and normalises them itself, on the same path that parses. It also has to keep the last character of old text in the window, because normalisation looks back at it. The window should instead take each block's text already normalised from a reader that works ahead of it and keeps its own state. That way the parser does not wait on reading, and the window can drop everything before the parse position. End of file, read failures and growing the window must behave as they do now.

Today CXafVenster owns a CXafInvoer and drives it step by step. vul loops while the window is not done, has no error and has at least kMaxGroei times the block size free. In that loop it calls LeesBlok and then schrijfBlok, or turns LeesFout into kXafLeesFout. At the end it calls Slot, writes the tail and sets m_klaar. schrijfBlok asks the reader for Ruimte, grows the window if needed, and lets the reader Schrijf straight into m_tekst. LeesUit repeats that dance, without calling Slot, with its own growth check against m_grootte and kUitloop. Meer keeps one character of old text, because the normalisation inside the reader looks back at the last character written.

I am moving the reading and normalising into a reader that runs ahead, CXafVoorlezer. It hands out the next block's finished text as a string_view through Volgende, and reports its own failure through Fout. Since that reader carries its own look-back state, the window no longer has to preserve a character for it. The window becomes a plain consumer: copy the text in, terminate it, move on. Its peak memory probably rises a little because the reader holds its own buffers. The memory bound in the tests goes from 25 to 30 MB, with the measured peak noted as about 20 MB.

I could have kept CXafInvoer's interface and just changed who calls Schrijf. But then vul, schrijfBlok and LeesUit would each keep their own copy of the end-of-file and error sequence. Instead I put one step, volgendBlok, in place of schrijfBlok. It returns false once m_klaar or m_fout is set. When Volgende fails, it sets m_klaar and copies the reader's Fout into m_fout. Otherwise it grows the window if the view is larger than vrij, copies the text, advances m_einde and writes the terminator. vul then reduces to looping while there is room and volgendBlok succeeds. LeesUit becomes a loop that resets m_einde to m_tekst before every block, so each block overwrites the start. After the last block it resets and terminates once more.

On edge cases: a block that yields no text leaves vul looping, since volgendBlok still returns true. So Meer no longer needs its own retry loop around vul, and can simply return vul's result. In Meer I now move everything from pos onward to the start and set pos to m_tekst, with no clamping to m_einde minus one. I rely on pos never lying past m_einde. When groei fails, volgendBlok returns false without touching m_fout itself. I still need to check that groei records kXafGeheugenTekort, or the failure would look like a quiet stop. The same goes for LeesUit: it now relies on vrij leaving room for the terminator, where it used to check kUitloop explicitly. That needs a look too.

Beyond this file, the header swaps the include and member, and Verschil now forwards to the reader. The header also needs a comment for volgendBlok. The journal row writers in both table writers move their rows into schrijfSlot, so each table is written in one run. For the case tables, the per-journal totals are kept in a vector until then. The driver drops an include it no longer needs.

A test should check several things. A file whose text ends mid-block comes through whole. A read failure surfaces as kXafLeesFout from Fout and stops Meer. Meer with pos at m_einde keeps working and does not lose the character that normalisation used to need. LeesUit reads to the end and leaves an empty, terminated window. The peak memory of large, compact and ISO-8859-1 files stays under the new 30 MB bound.